After the station takes over a register's data lock, it keeps its own set-aside copy of the transfer file. It then reads that copy again and again until the copy has stood unchanged for five seconds. Only then does it delete the copy. This leaves the station's file lying around, delays the take, and keeps extra state in the order journal.

What is wanted instead: a register that is still writing during the lock's wait keeps its lock and its file. A take-over of a lock whose holder is not writing takes the file and deletes the set-aside copy at once.

Today `Run` takes its turn, adopts the lock, and notes `taken_over_` from `DataLockTakenOver`. When the aside is owed, it sets `may_grow` from `taken_over_`. Later, in the aside-reading path, a final read with `may_grow` set and no `how_.finishing` returns Kept instead of deleting. It does this if the file grew or `Now()` is still before `next_try`, and on growth it pushes `next_try` out by `kStandSeconds`. So a lock taken over from a register that might still hold a descriptor leaves the station's own file alive for at least five more seconds after each growth. That state has to survive restarts, which is why `may_grow` is a field of `OwedTransfer` and an extra word on the journal's "owes" line.

The real question is whether the register is alive. The lock's wait already gives the answer. If the transfer file changes while the station waits on the lock, something is writing it, however long it has held the lock. So before `TakeTurn` I record the identity of `path_`, and after a take-over I look again. The file counts as still written in two cases: it exists now and did not exist before, or its identity differs from the one recorded. In that case the lock goes back to the register and the take returns Kept, without reading anything. A later take reads the file under a lock of its own. If the file is gone now, it is not being written. I only do this when `taken_over_` and `folder` hold, and the rest of `Run` proceeds as before. I still need to confirm that the helper handing the lock back really restores the register's lock file, and that disarming handlers before the early return is right there.

With that check in place, the aside no longer needs to stand. `may_grow`, `kStandSeconds` and the grew/next_try branch go away, and a final read of the aside deletes it directly. The journal codec has to drop the grows word, so "owes" goes from 11 words to 10 in both encoding and decoding. A journal written with the old 11-word line will then fail to decode, and I need to check how the loader handles that.

Two tests need to change. The dead-register test should now expect no aside and `Owed::Nothing` right after the take. The restarted register appends to a fresh transfer file, and the next take gets orders 3 and 4 and leaves no transfer file behind. The finish-before-ending test can no longer rely on a growing aside. It has to make the aside wait some other way, such as a size limit that stops its lines being written, and then `FinishWaitingTake` files it. A test where the file changes during the wait should see Kept, the lock back in place, and nothing taken.